When an animation drives fewer bones than the skeleton has, the bones it leaves alone should go back to their bind rotation. They should not keep whatever rotation the animation played before it gave them. Today nothing checks this, so a stale pose could leak from one clip into the next unnoticed. Several other edges of AnimationHelper also go unchecked: the pose before anything plays, an invalid animation id, a null file name, and playing after a skeleton build that ran out of memory. I want the tests to cover all of these.

The AnimationHelper tests cover playing, queuing, cross-fading and memory. They never ask what happens to a bone that the current animation has no track for. If the sampler writes only the tracks a clip has, a bone past the end keeps the last rotation written into it, possibly by an earlier clip. I need to check how the update fills the skeleton's rotations before deciding whether any code changes. Either way, the behaviour I want is the one I'll name in the test: undriven bones sit in their bind rotation, and driven bones follow the clip.

For that test I write two sampled clips with anmwriter, since they need exact control over bone counts. "bent.anm" drives every bone of MakeBiped with a z turn of 1.5 radians. "short.anm" drives one bone fewer with no turn. I play bent once and update by 1.0. I confirm the last bone's z is sin(0.75), so it really was bent. Then I play short and update again. The last bone must match the bind rotation, which I take from CopyBindRotations before any playing, on all four components. Bone 0 must have z near zero, so it is clear the driven bones did follow. Comparing against the bind copy rather than identity avoids assuming what the biped's bind pose is. I also assert that GetBoneRotation is non-null before dereferencing it for the last bone.

While I'm here I want to close smaller gaps the existing cases suggest. A freshly built helper should report IsFinished as 0. Its root should sit at the first frame of kLoop, the current animation, before any update. In the active/finished loop I add id -1 with the same expectation as an unrelated animation, so a bad id is never reported as playing or done. In the track vector case, the skeleton's root x should equal the expected value after Run, not only the returned track vector. That shows the update posed the skeleton and the vector is not computed on the side.

For the cross-fade test I add a PoseWeighted(0.5, 0.5) call once the blend has snapped to B, before CrossFadeTo(m_late, 0). The comment now says that B shows at an even weight too, which documents the snapped state. This is a step only, and it still needs a look to confirm the later expectations hold after it.

The memory test can pin two more things cheaply. GetAnimation(0) is m_loop, next to the existing check on index 3. AddAnimation(nullptr) returns -1 without leaking, inside the scope whose block counts are compared afterwards. In the out-of-memory skeleton test, a build that did succeed under injected failures must be fully usable. So when built is true, I play m_once, update by 15, and expect the root at RootAt(kOnce, 15.0f). That is a stronger check than only asserting the skeleton is null when the build failed.

The tolerances stay at 1e-4 for root positions and for the bent bone's z, and 1e-5 for the quaternion components compared after the short clip. If the bind-rotation test fails, the fix belongs in the update's pose sampling, probably resetting rotations from the bind pose before applying tracks. I'll settle that after reading the code.